When the baud-rate detection cannot save a trial rate into the BAUD setting (for example on a full disk or a read-only file), it carries on anyway. Every trial then reopens the port at the old stored rate, so the scan proves nothing. The detection should stop at that point as a failure and give the caller the system's reason, so the operator is told why detection could not run.

Today, when DetecterVitesse has no applyRate callback, it writes each trial rate with EcrireIni into the general ini and ignores whether the write succeeded. Each trial opens the port at the rate stored in BAUD. If the write fails, every trial probes the same old rate, and the scan ends as an ordinary "no answer" failure. The real cause never reaches the operator, and the settings failure handler may report it on its own in some unrelated way.

I'll do the write through a quiet IniBatch. If commit fails, I return an empty result before that trial and hand store.error() back through a new optional QString* storeError, which is cleared on entry the same way portError is. Keeping the batch quiet means the caller owns the message. The detection window has to pass the out-parameter, try to restore the previous BAUD, and show a critical message that names the file. A test should check that a BAUD that cannot be written stops the scan with storeError filled and tries no further rates.